The test mesh builder and the search tests around it have become harder to maintain than they should be. Several tests each carry their own copy of the loop that computes an element's bounding box from its nodes. The builder also exposes more public surface than the tests need. Its boundary-face collection walks the cells a second time only to recover the order in which faces first appeared. I want one shared way for tests to compute reference boxes and a narrower builder interface. Boundary faces must keep exactly the same numbering, because the tests match kernel ids against that order.

Today addSkinOf makes one pass over the cells from firstCell onward. For each local face it builds the face turned away from the cell's centroid. It sorts a copy as the map key, increments a use count and stores the oriented face. A second pass then walks the same cells and local faces again and rebuilds each sorted key. It picks out entries whose count is 1 and zeroes each count so a face is taken once. That second walk exists only to get first-appearance order. I can record that order during the first pass: push the key when its count goes from zero to one, then iterate that list and add faces whose final count is 1. The traversal order is the same, so the resulting numbering should be identical. Shared faces end with count 2 and are skipped as before. Indexing the map with operator[] in the final loop never inserts, because every key in the list is already present.

For the interface, I drop the totalVolume accessor. I also move the private boundary up so vectorArea and the node-mean helper become internal. Before doing that I still need to check that no test calls totalVolume, vectorArea or the mean helper directly, and whether the stored total volume is still needed inside the builder.

On the test side, the bounding-box loop is repeated in the overall-box reference, the prism block's reference boxes and the element box check in SearchSetup. I want a shared header helper for the box of a list of nodes. A second helper should produce the enlarged float boxes in kernel id order, faces then cells. That header then needs the builder's header and <algorithm>.

The tests that compare the tree against brute-force queries, and the per-element box checks, already depend on face numbering. They are what must keep passing to show the skin order did not shift.